Today the client cannot show any query result that the server sends as an Arrow batch: every one fails with "Arrow result batches are not supported yet". Users should see these results as a table with a header, with vertex and edge labels taken from the schemas the server sends. Collect mode should also give the header and cell texts. A batch that cannot be read should print nothing and leave the known labels as they were.

Right now show_arrow_batch ignores its arguments and always returns an Unimplemented ErrorCode, so Arrow batches print nothing and report no rows. The reader now exists: read_pl_dataset, pl_dataset_height, column_values_by_name and print_pl_dataset_table. So I can finish the path. I'll read the dataset first, and only then add the schemas from decode_client_info to the labels. That order means an unreadable file returns its error before the labels change. In print mode I build the whole table into one string and write it once, so a conversion failure prints nothing. In collect mode I convert column by column, with each row reserved once, and release each column's values after taking their texts. I'll put the core in result_to_rows, which works on plain labels, a collect flag and an OutputSink rather than a BatchContext, so other callers can probably reuse it. show_arrow_batch stays a thin wrapper that replaces context.rows only when collecting and leaves first_batch alone.

I'll also generalise row_cell_texts to take a span of values, keeping the Row overload inline. Tests should pin down these cases. Labels from person_knows appear in the printed table. A later batch with empty info keeps the labels, and one with new info replaces the entry for that schema id. Bad file bytes give the deserialize error, print nothing and keep "person". Client info that does not decode adds no labels and shows "label: None". Collecting a second batch replaces the rows of the first and gives that batch's row count.